The play-list reader currently has several ways of scanning for line ends: a widest vector path, an SSE2 path and a portable loop. There is also a test-only switch to choose among them. That is a lot of code and test machinery for reading short text files of file names. I want one plain way of reading, with no switch for tests to flip. The reading rules must not change: CR, LF and CR LF each end a line, a NUL ends the text, and blanks are kept. The tests should state those rules directly and stay readable.

Today the reader can split text in three ways, and each test run sets the way through useLineScanForTesting. readingSplitsLinesByEveryKindOfLineEnd loops over kScans and checks both parseList and load for every scan. The cleanup slot puts the scan back to Widest after each test. largeFilesSplitAsALineByLineReadingDoes builds random texts of a little over two megabytes and compares every scan against splitByteByByte, a byte-at-a-time model. Three data rows exist only because of the 64-byte blocks. They use 63, 64 and 65 bytes of 'x' to put a line end, or the lack of one, exactly at a block edge.

The need is simplicity. The vector paths are the reason for the selector, the model splitter, the block-edge rows and the megabyte-scale random test. Once the reader has a single plain loop, those paths stop adding anything. One option is to keep the selector and pin it to the portable path. That would leave a test hook whose only purpose was comparing paths that no longer exist, so I am removing the hook entirely. I will drop kScans, the cleanup slot and the large random test. Each data row will check parseList and load once. splitByteByByte goes too, since nothing will compare against it.

With the block tests gone, I still want the edges that a straightforward loop can get wrong. I am adding two rows. The first is "a\r\nb\r", a CR as the very last byte with no LF after it. It must give "a" and "b", with no empty line at the end and no waiting for an LF that never comes. The second is a five-byte text, "a", CR, LF, then a NUL, then another CR. It must give only "a", so the NUL stops reading straight after a complete line end. Neither the blank line end before the NUL nor the CR after it may produce an entry. The existing rows stay: NUL in the middle, NUL first, blanks kept, equal lines, only a line end, and no line end.

The load path may still read the file in pieces. If it does, a CR LF split across a piece boundary is an edge the large test used to cover. I need to check how load reads after the rewrite. If it still reads in pieces, that boundary needs its own small check. Otherwise comparing load against parseList on each row is enough.

Alongside this I am tidying the file to the project's formatting. The header under test comes first, then FileNames.h. The system headers go in alphabetical order, so sys/resource.h comes before sys/stat.h. Long lines are wrapped: the names list, the non-UTF-8 sample, the random byte choice and the QVERIFY_THROWS_EXCEPTION calls. QRandomGenerator stays included, because fileNameConversionIsLosslessForAnyBytes still uses it. The PathList tests are changing in the same spirit. The random model test and the 20000-entry front-removal test give way to a small ordered-removal check, which suggests the store there is being made plainer too. I should confirm that nothing else in the project still calls the scan selector before removing it from the header.

The tests should pin down behaviour only. Every kind of line end splits lines, a trailing CR ends the last line, a NUL stops reading, and blanks and duplicate names survive. The file reader and the in-memory parser must agree on every row. None of this should depend on how the bytes are scanned.